The file helper has two path routines, the case-insensitive lookup and the recursive directory creation, and each carries its own copy of the same loop. That loop splits a normalised path into names, skips empty ones, starts from "/" or "" and joins each name onto the running path. Two copies can drift apart, so a fix to one might never reach the other. I want one shared walk that both routines use, with no change in behaviour: same results, same directories created, same failures.

Today `FindCaseInsensitive` and `MkDirRecursive` both begin at "/" when the normalised path is absolute and at "" otherwise. Each then scans for '/' separators, pulls out the name between them, skips empty names, and joins the name onto the running path with `Join`. Only the body differs. The lookup accepts ".", ".." or any candidate that `PathExists`, and otherwise asks `FindInFolder` for a case-insensitive match, failing if there is none. The mkdir walk first tries `FindCaseInsensitive` on the candidate to reuse an existing folder whose case differs. If there is none, it calls `mkdir` (tolerating `EEXIST`), clears the folder cache for the parent, and moves on.

I will put the walking into a small template in the anonymous namespace. It takes the normalised path and a reference to the running path, and for each non-empty name it calls a step with the current path, the name and the joined candidate. The step moves the current path itself, or returns false to stop, and then the whole walk returns false. I keep the running path as an out-reference rather than having the helper return it because both callers need it afterwards. The lookup writes it to `out`, and the mkdir routine `stat`s it to confirm a directory. A callback is simpler here than an iterator over names, because the step needs to replace the running path with whatever it actually matched, not just the joined candidate.

Edge cases. `MkDirRecursive` already returns early on an empty path, but the helper should not index `norm[0]` blindly, so it checks emptiness before looking at the first character. The lookup's early return for an exact existing path stays before the walk. The lambdas need no captures, because `PathExists`, `FindInFolder`, `FindCaseInsensitive` and `ClearFolderCache` are probably static members or free functions reachable from inside the member functions; I will confirm that when compiling. Every path through each lambda must return a bool so the deduced return type is consistent. The empty-parent case for `ClearFolderCache`, which passes "." when the running path is empty, has to carry over unchanged.

Nothing outside this file needs changing for the refactor. Code that builds the user-file folder for settings and jokes probably goes through both routines, though, so any behavioural slip would show up there first.

Tests should pin down the existing behaviour. A mixed-case request should resolve to an existing differently-cased path, and a missing middle name should fail. "." and ".." should pass through, and relative paths should stay relative. `MkDirRecursive` should create several new nested levels, reuse an existing folder of different case instead of making a sibling, and return false when creation fails.